Every caller of the serial port wraps its writes in try/catch for SerialWriteError and then swallows it. The catch blocks in the run transfer and the logger window repeat the same "refused means nothing happens" handling. The write path should report a refused write as a plain false, with no exception, so these call sites can drop the wrappers and still behave the same.

Today RunTransfer::btnLesenClick wraps protocol_.SendCommand(CmdSendRuns) in a try/catch for platform::SerialWriteError. The catch is empty, so an unreachable logger leaves the transfer to end after its wait like an empty one. writeControl does the same around port().writeByte: a throw there is ignored, and lastAckNs_ is set only when the byte was taken and is NextBlock. The window logic has the same pattern in SearchLogger, ProbePort and btnLoeschenClick. The exception carries nothing the callers use. I am changing SerialPort's write to return whether the bytes were taken and never throw. False then covers a port that is not open, a full output queue (a stalled line), or a device that refused the write. I am removing SerialWriteError and updating SendCommand's comment.

The callers then lose their try blocks. Their behaviour stays as it is. writeByte returning false keeps lastAckNs_ unchanged, and a refused CmdSendRuns still leaves the transfer to run out. I will rewrite the comments to separate two cases: a device that went away probably ends the transfer through deviceLost with the lost link's message, while a stalled line ends it by waiting. I still need to confirm that deviceLost is raised on the refused write. Tests should check that a write to a full queue or a closed pty returns false without throwing, and that a transfer whose command is refused ends cleanly.